In the error dialog, when a drop-down list (or a message box) belonging to the form closes, the part of the form it uncovered gets an expose. The dialog treats that expose as a request to repaint after another window covered it, so it moves the focus to the Continue button. The user, who was typing in the text box, loses their place. Only an uncover by some other program's window should count as that request. Once the user presses a key or a mouse button again, an uncover should behave as before.

Today eventFilter calls Form_Paint on every Expose that leaves the watched window exposed once exposedSinceShow_ is set. noteFocusWindow only records focusLeftForOwnWindow_, and it returns early when the focus comes back to the form's own window. So when a drop-down list closes and its area is exposed, nothing marks that expose as coming from our own window, and Form_Paint moves the focus to kxCtrlContinue. I want two more states. ownWindowHasFocus_ is true while one of the form's own windows, as judged by isWindowOf, holds the focus. exposedByOwnWindow_ is set when the focus returns to the form directly from such a window. The expose is skipped while either is true. A focus change to no window at all, which happens between two windows, should leave ownWindowHasFocus_ as it is. Once the focus moves to a foreign window, exposedByOwnWindow_ has to be cleared, because real covering can happen from then on. focusLeftForOwnWindow_ keeps its meaning: it is true for no window or for one of our own.

The expose from the closing list may arrive after the focus has come back, so I cannot clear the flag on the focus change alone. Instead I clear it on the next KeyPress or MouseButtonPress. That means adding a MouseButtonPress case, so the F1 handling now has to check the event type before casting to QKeyEvent. The test should open Combo1's popup, pick an item and close it, then send an expose and check that the focus stays on Text1. After typing a key, another expose should move the focus to kxCtrlContinue. The header needs the two new members.